The STEP export smooths each gear outline against limits fixed in millimetres. It merges short sides under 0.02 mm and fits curves to within a couple of thousandths of a millimetre. For teeth of a very small module, on the order of hundredths of a millimetre, these limits are coarse compared with the tooth. The exported edges can then stray from the outline by several percent of the module. The export should follow each body's outline as closely as the module of its teeth asks. The solid-checking test helper should also accept the correspondingly shorter edges.

The shared test helper ExpectGearSolid checks a read-back STEP solid. Among its checks, it requires that no measured edge is shorter than min(0.02, CornerGap(outline, 20)), allowing a tiny relative slack. That 0.02 is the writer's old fixed short-side limit. Once the writer scales its smoothing limits by module through SmoothLimits::ForModule, a gear of small module legitimately keeps sides shorter than 0.02 mm. The helper would then fail those gears even though the writer did exactly what it should.

I'll give ExpectGearSolid a shortSide parameter. Its default is drawing::step::ShortSide, which needs the step_smooth_runs.h include. The bound becomes min(shortSide, CornerGap(...)). I'm keeping a default rather than requiring the argument, so existing callers that draw ordinary gears are unaffected. For those callers the bound stays what it was as long as ShortSide is still 0.02 mm, which I should confirm. I'm not recomputing the limit from the module inside the helper. The helper only sees the shape, an outline and a gear index, not the module the teeth were cut with. The caller knows that module, as the reference-gear test does when it stores ForModule(ToothHeightModule()).shortSide per written gear. I'll update the comments to say "the short side (0.02 mm, less for teeth of a small module)".

One edge case: scaling is done only when the module is positive. Otherwise ForModule returns the default limits, and a caller passing that value gets the old bound. The corner-gap exception still applies, so close corners keep their allowance. The reference test should pass each gear's own shortSide. Its separate absolute check that edges are at least 1e-3 stays as it is. A new test should check that edges keep to the outline within a hundredth of the module.